When the stored serials name a different number of cameras than the bus has, the program saves the serials and asks the system to restart. Until that restart happens, and after the system refuses it, detection should stay stopped with the clamp prohibited, so a trigger judges nothing. Today the tests only confirm that a refusal is shown and journaled. They say nothing about detection in the meantime. If the restart goes ahead, nothing may be written into the databases once they are closed. If it is refused, the journal must say why detection stopped and that it stays stopped.

The end-to-end test for a changed camera count stores three serials, puts only two cameras on the bus, and scripts the "reboot" command to be refused. It checks three things: exactly one "reboot" was run, the restart-failed text reached a dialog, and cycletext::kCameraCountRestartFailed follows kCameraCountRestart in the records. It also checks that dbIn, dbRecord and dbT are still open. Nothing in it says what detection does between asking for the restart and the restart itself, or after a refusal. That window is the gap I want to close. A trigger there could judge a part and drive the clamp while the camera setup is known to be wrong.

I want the restart request to halt detection the same way other maintenance does. The verdict tests point to settingshost::haltDetection with a reason row such as maintenance::kRowHaltedForRestart, which leaves runState at 3 and the clamp output on until the operator starts detection again. For the camera count, the halt should also hold after a refusal, and the journal should say so. That way the operator reading the records sees why nothing is being judged. If the program resumed detection after a refusal, it would run with a camera count it already knows is wrong.

The two outcomes need different journal checks, so I will turn the single test into a CameraCountRestart fixture. A shared startRestarting(refused) does the setup: the third camera added and made to vanish, bindSerials set, the reboot scripted with exit code 0 or 1, and a modal runner that collects label texts. It also makes the assertions both outcomes share. After start() I wait 300 ms for the passes and board polls. Then runState must be 3 and atBoard(0) must hold. A raised input 0 followed by another wait must leave gAllNum[0] at 0, and the board output must still be on.

In the accepted case the databases are closed for the restart. The risky part is that any later record would quietly reopen the journal. So the test checks that dbRecord is not open, that no refusal was shown, and that the records end exactly with kCameraCountRestart followed directly by the halt row. A record count of asked + 2 pins "nothing after", and I print the joined records on failure to make a stray entry easy to spot.

In the refused case the databases come back open. The records must then run in this order: the restart ask, the halt, a row saying the refusal keeps detection stopped (kRowRestartRefusedHalted), and after that row both the ready record LanStr(150) with 2 and kCameraCountRestartFailed. The order matters. The ready record should only be written once the journal is open again, and the failure note should also come after the stays row, not into a closed journal. The shown refusal and the three open connections keep the old test's guarantees.

Other pieces probably move with this. The halt has to keep an alarm's outputs if one is showing, which the verdict test covers. A refused update or a failed copy must not hold detection at all, which is why that maintenance test now expects no watchdog stop when nothing is installed. The serial save that triggers this path should also leave memory untouched when the disk refuses it. Those live in other suites. Here I only pin the camera-count behaviour.